Every time the main menu shows a new advertisement, the game's resident memory grows by up to another 16 MiB and never comes back down. After dozens of advertisements the process holds over a gigabyte, even though only one advertisement is on screen at a time and the old ones have been replaced. On long sessions this is a real problem. Memory use should stay roughly flat no matter how many advertisements are rotated through. Images that decode and display correctly today should behave exactly the same.

In createMainMenuAdImage the image is decoded into a local pixels vector and wrapped in a SpriteSheet. That sheet goes to m_resources->addSpriteSheet under "MAIN_MENU_AD_SHEET", which releases the previous advertisement's sheet. Then mainMenuAdReadyToBeShown is set. Nothing leaks in our accounting. The growth most likely comes from the allocator. The graphics driver keeps its own copy of the texture, up to 16 MiB at the menu's largest size, and allocates it itself. Once blocks of that size have been freed, glibc's malloc serves later ones from the heap instead of mapping them separately. The frames' small allocations then settle into the hole a replaced image left. The next image no longer fits there, so each rotation strands up to another 16 MiB.

I can't choose where the driver's buffers go, so reusing our own pixel buffer wouldn't fix it. The practical answer is to give freed pages back to the system after each swap. I'll call malloc_trim(0), which covers every arena. I expect it to take about a millisecond, and it runs once per advertisement. It is guarded by __GLIBC__ and a no-op elsewhere, so malloc.h is only included under that guard too. Before trimming, I swap pixels with an empty vector so our own buffer is freed as well. I'll also note at addSpriteSheet that the old advertisement is released there.

The trim runs only on the success path, after both catch blocks have returned. Failures stay as they are. Tests should confirm that usable advertisements are still offered with identical pixels and no "not usable" log line. Residency itself is hard to pin in a unit test.